The script fuzz walk caps loops only by step count, so a loop that doubles a variable can grow texts up to the full run limit on every step, and each step becomes expensive. The walk should allow a smaller cap on expanded texts and on the total size of variable values, while ordinary script runs keep the existing limit.

Today both the check in SubstituteVariables and the total-size check in ActionSet use kMaxTextBytes directly. The fuzz walk has no means of lowering that limit. Its step bound, kMaxSteps, stops endless loops, but a loop that doubles a value can still push each step toward a huge string. The walk already carries its per-walk settings in TWalkOptions, which ExecuteAction reads for planOnly. So I add a maxTextBytes field that defaults to kMaxTextBytes. SubstituteVariables takes the limit as a parameter. Expander() passes walkOptions_.maxTextBytes into TVariableExpander, and ActionSet reads the same field. Both warnings then name the limit that actually applies. I prefer this to a global or a compile-time switch: it keeps the bound scoped to one walk, and normal runs stay unchanged.

The fuzzer sets its own smaller bound, and CheckRecords compares against that bound as well. A test with a 16-byte bound should cover three things. First, doubling a 10-byte value is dropped with a warning. Second, a further 10-byte value is set empty, because all values together would hold 20 bytes. Third, after the walk, ExpandVariables expands the doubled text in full again, which shows that walkOptions_ falls back to the default limit.